When the application is killed while a restore drill or a repository check is running, that run's folders stay behind: the drill's scratch folder in the temporary folder, and the drill's and the check's own caches in the cache folder. A drill cache can hold a whole snapshot's trees, so these leftovers pile up and waste disk space. On the next start, the application should remove the folders that killed copies left behind. It must never touch the folders of a copy that is still running, because that copy may be in the middle of a drill or check.

At startup the AppModel constructor creates the private cache folder and calls PasswordChannel::removeLeftovers, so only password-channel folders are cleaned. The drill's scratch folder is named "Stowlark Drill " plus a random UUID, and its cache is made with mkdtemp from "restic-drill-cache-XXXXXX". restic picks the check's temporary cache name at random. None of these names says which process made it, so at startup nothing can tell a dead copy's folder from a live one's.

My approach is to put the owning process id into each name and clean up by prefix. RestoreDrill gets public constants for the cache and scratch prefixes, and ResticDriver gets one for the check cache. A shared LeftoverFolders helper builds the owned prefix and removes folders whose pid is no longer alive. The drill code uses that owned prefix when it creates both folders. The check's cache needs a folder named after this process that the check removes when it finishes, and the driver still needs that work. The AppModel constructor then runs the removal for each of the three folder and prefix pairs, right after the password channels. I prefer this to age-based cleanup, which could delete a long drill that is still running. It also beats a lock file, which a killed process never releases.

The test in AppModel's suite has to pin down both directions. I fork a child that exits at once and reap it, so its pid is known to be dead. I then write nested content under folders named with that pid for all three prefixes, so removal has to be recursive. Alongside them I make folders named with pid 1, which is always alive, and those must survive. The folder names end in a made-up suffix, so parsing must stop at the pid. A driver test should also confirm that the check's --cache-dir sits under the owned prefix and is gone afterwards.